The test suite makes many small WAVE files: some built by hand, some written by the plug-in, some produced by sox and ffmpeg. All of them are deleted when each test's temporary directory goes away. These files would make good seed corpora for our fuzzers. We want an opt-in way, set through an environment variable, to keep them in a chosen directory. Each kept file should get a name that shows which test made it.

Right now TempDir creates m_dir in its constructor, and its destructor calls std::filesystem::remove_all with an error_code, so every file a test writes is lost. The cheapest point to harvest them is just before that removal. The destructor runs while the test is still current, so gtest's current_test_info() should still report the suite and test name. I will read WAVE_TEST_KEEP_WAVES and return quietly if it is unset or if no test is running. Otherwise I copy each regular file in m_dir to "<suite>.<test>.<filename>" in that directory, overwriting existing files so reruns stay idempotent.

Filtering by size matters. Fuzzer seeds should be small, so I skip anything over 8192 bytes. I also skip ".raw" files, which are probably headerless PCM and not WAVE. Every filesystem call except the range-for's iterator increment uses the error_code overloads. A missing or unwritable target directory just means nothing gets kept. I need <cstdlib> for getenv. To verify, run one test with the variable set and confirm that the prefixed files appear and that large and .raw files are absent.